The delivery list must open quickly and stay small in memory even with a million notes. The product picker needs search results that do not depend on a SQL query. Both should move off the shared SQL list model. Their column headers must still show and rename exactly as they do now.

Today TSqlListModel stores its headers as a plain list. columnCount returns that list's size through a cast. headerData and setHeaderData each check for horizontal orientation and a section inside 0 up to the size, and otherwise fall back to QSqlQueryModel. The delivery list and the product picker are about to become plain QAbstractTableModel subclasses, one paging rows by key and one reading a search index. If I copy the header handling into each, the orientation and bounds test ends up written three times, and the copies can drift. I'd rather give all three the same small header holder. Its has(section, orientation) carries that check once, and text, setText and count wrap the list, so the int cast goes away.

The behaviour here has to stay the same. Vertical headers and out-of-range sections, negative ones included, still go to the base class. A successful rename still emits headerDataChanged for that one section. A test should pin exactly that: a horizontal in-range section returns and updates the stored text, while vertical or out-of-range requests defer to the base class. The holder's has() probably needs to take over the current bounds exactly, and I still need to check that.